Batch runs can only walk the rows of a grid selection today. A caller that wants to run the same batch over some other ordered list of the source table's rows has no way in. It would have to fake a selection, or copy the loop together with its stop handling, progress display, error policy and end-of-walk cleanup. The batch runner should accept any walk over the source's rows, and existing selection-based callers should keep working unchanged. The outcome should also report how many list positions the walk had, so callers can compare that with the rows actually done.

At present RunBatch takes a RowSelection and works with it directly. It checks selection.Count() for the "No selected rows" prompt and sizes the BusyScope and progress with repeated Count() calls. It installs a bookmark lookahead lambda on the TTable that hands out selection.Item(k) keys from the current index, so a sparse selection is read in batches. On each step it calls MoveToBookmark(selection.Item(i)), and it asks CurrentRowSelected() when skipUnselected is set. An EndWalk guard clears the lookahead with SetBookmarkLookahead(nullptr). All of this binds the loop to one kind of row source, and that binding is the whole obstacle.

I plan to pull those uses out behind a RowWalk interface with count(), begin(table), moveTo(table, i), currentSelected() and end(table). A SelectionWalk adapter wraps a RowSelection and probably carries the lookahead and bookmark moves it uses now. The old RowSelection overload stays as a thin wrapper that builds a SelectionWalk and forwards, so existing callers need no edits. I prefer this to templating RunBatch or passing a bundle of std::functions. A virtual interface keeps begin and end paired, keeps the header light, and gives a single place for the lookahead setup. Because the EndWalk guard calls walk.end(source), cleanup still runs on break or exception.

I read count once, right at the top, and write it into the new outcome.rows field before the empty check. That way even an early return reports zero, and a later early return (inactive mapping, say) still reports the real size. A walk whose count() changes during the run no longer has any effect on the progress total. I think that is the right behaviour. The header gains a RowWalk forward declaration, the new overload and the rows field. The .cpp now includes transfer/RowWalk.h where it used to include grids/RowSelection.h, so that header has to bring in SelectionWalk and the RowSelection it wraps. I still need to check this, as well as where SelectionWalk is defined.

Tests should cover several things. The selection overload should behave exactly as before, including the prompt on an empty selection and the lookahead being cleared at the end. A fake walk should get begin once, moveTo with indices 0..count-1 in order, and end exactly once, whether the run completes, is stopped or is aborted by a row failure. With skipUnselected, rows should be skipped according to currentSelected(). Finally, outcome.rows should equal count() while rowsDone counts only the rows actually processed.